When a sample's folder or file name contains characters that XML cannot hold, such as control bytes like 0x01 or 0x02, the exported kits can become unreadable. This affects MPC programs, Live racks, Speedrum, TAL-Drum and Sitala kits alike. Such a kit may fail to load back in our own edit mode, and a conforming XML parser may reject it. That still happens when sample copying is turned off. Every exported kit should be well-formed, with clean names in it, and should load again in every format. The run should finish without any failure lines.

Today each writer builds its sample paths straight from the source file. Speedrum, TAL-Drum and Sitala copy only when their copy option is on. When they copy, they name the destination folder after the sample's parent directory, passed through PathSafety::childOf. Live works the same way. MPC names the sample after the placed file, and `copySampleAsWav` builds the wav name from the source's file name. Nothing checks that these strings are valid XML text. A folder called "Café \x01kicks" or a file "Hit\x02" ends up inside attributes and text, and the kit cannot be parsed again.

The root cause is not the writers. Some file names simply cannot appear in an XML document. Escaping does not help, because XML 1.0 forbids most control characters outright. So when a sample's full path is not valid XML text, the writer cannot refer to it in place. It has to copy the sample under a clean name, even when the user turned copying off. I plan to make that decision in WriterContract, as `copiesSample`, next to a `sampleFolderIn` that cleans the parent folder name. Each writer then swaps its `isOn` check and hand-built folder for these. The other option is to strip bad characters inside each writer. That would repeat the same logic five times and still leave paths pointing at files that don't exist under the cleaned name. As a last guard, `writeXml` and Sitala's archive writer should refuse to write a tree that is not valid XML, so any missed path fails loudly instead of producing a broken file.

There are edge cases. Sitala's embedded samples are never copied, yet their `origin` attribute still carries the source path. That attribute is not used to find the sample, so cleaning it is enough. The embedded entry name should come from the params' clean sample file name. MPC writes the sample name in both the "no file" and the "copy failed" branches, so that name must come from the cleaned params too, not from the raw file. The same goes for the wav name in `copySampleAsWav`. I am probably relying on the params already holding cleaned `sampleName` and `sampleFileName`; that needs a look where the params are built.

The test file already has a long block that enables Live, Speedrum, TAL-Drum and Sitala and points Speedrum, TAL-Drum and Sitala each at its own output folder. The new test needs the same setup, so I will pull that block into a helper, `enableAllFormats`, and call it from both tests.

The test itself should make a sample folder whose name mixes a valid non-ASCII character with a control byte, and sample names that carry one too. It should turn off every copy option and Sitala embedding, to prove the forced copy takes over, and then run. It should check that the exit code is 0 and that the output has no ">> " failure marker. Then, for each of the five kit files, found with `onlyKitIn`, it should check two things. A writer of that type in edit mode, with the kit as its source, must load it. And SafeXml::parse on the unpacked kit must not return null, since expat is a strict parser and will catch what JUCE's lenient one lets through. A small templated `editRunLoads` keeps that readable. I will build the names with `String::fromUTF8` so the bytes are exactly what I intend.

The comment should say why the names look odd. A Latin-1 byte would be skipped by the folder scan, which is why the test uses UTF-8 plus control characters.